The scripted front end has a few rough edges. First, the help text for the two vignetting sliders is vague. It does not say that the amount is a percentage that darkens the corners when it is below zero, or what range the midpoint covers. Second, opening a photo that cannot be read is reported as "cannot open" even when the app has already shown its open-error alert, so scripts cannot test that case. Third, errors found in script lines should not also print usage help. Fourth, the front end should not leave itself installed as the application's delegate after it is destroyed.

Today `FrontEnd::open` queues a panel, calls `onLoadImage`, waits for the panel, and then fails with "cannot open" whenever `m_bImageLoaded` is false. That mixes up two different cases. In one, the open never happened. In the other, the controller tried the file and showed its open-error alert. The alert is already the report, and a script may well expect it, since `finish()` checks that expected alerts were shown. So I only return the failure when the image is not loaded and `responder().alerts().size()` still equals `m_alertsSeen`. That way an expected alert is left for the alert checks to judge. A test should pin both sides: an unreadable file with an expected alert passes, and a cancelled or missing open still reports "cannot open".

I rewrite the vignetting descriptions to state the units and direction: PERCENT for the amount, negative meaning darkened, and the midpoint running from -50 at the centre to 50 near the corners. The destructor now clears the `Application` delegate after waiting for detached threads, so nothing can call into a dead front end. I also expose `controller()` for callers. In the runner, errors from parsing or checking a script line get printed with their location and return `kUsageError` without the usage text. Actions without a line number still go through `usage`, because they came from the command line.